The dump decoders each carry their own private copy of the same small helpers: one that pulls a bit field out of a word, and one that assembles a big-endian byte array into an integer. The copies differ only in name and return type (f, bits, field), so a fix or review in one does not reach the others, and readers have to re-check each one. I want the back-end module printer to use the same shared helpers as the other decoders, with its printed output unchanged. The unexplained skip of some hardware-table contexts should also be documented where it happens.

Today this file defines f(v, lo, n), which shifts v right by lo, masks n bits and returns the result as an int. Every packed field in the disk tables, SAS phy rows, host rows, error-handle events and LED rows goes through it. Next to it, sas_addr walks d.sas_addr byte by byte, shifting left by eight each time, so the first byte ends up most significant. Other decoders have the same logic under other names: bits returning unsigned long long and field returning int in the cache LUN printer, and bits returning unsigned in the front-end files. These are copies of one idea, and they are already starting to drift in return type.

The plan is for all of these files to use one shared header, base/bytes.h. I use bit_field for fields that fit in an int-sized value and bit_field_ll for the wide ones, such as the 37-bit and 48-bit fields in the cache printer. sas_addr becomes a single call to bytes_be64. The wrapper function stays so that the print call keeps its name and its unsigned long type for the %lx format. I am keeping the helpers and not inlining shifts and masks at each call site, because inlining would scatter the same expression across dozens of print calls. Making the local f a shared template would still leave each file with its own name for it, which does nothing about the drift.

The main risk is the varargs formats. The old f returned int, and every use here feeds %d. The one exception is the 0x%-7x column for bits 40 to 47 of w0, which casts to unsigned first. That cast goes away, so I need to confirm what bit_field returns. It has to work for both %d here and %u in the front-end files. For the values printed here, the widest field is 8 bits, so it is non-negative either way. Still, the return type in the header needs a look so the calls don't pass an unexpected width through the ellipsis. For sas_addr, I need to check that the sas_addr array is exactly eight bytes and that bytes_be64 takes it in the same order as the old loop. Otherwise the printed address shifts.

On edge cases: the old mask expression (uint64_t{1} << n) - 1 would be undefined at n equal to 64. No call here gets close to that, since the largest fields are 8 bits, including those at offsets 48 and 56. The shared helper should still behave sensibly at full width for the other files. Fields that reach the top of the word, like the 8 bits at offset 56, must still come out unsigned and not sign-extended.

Separately, in print_hw_table the loop prints a context only when the first two data words after the head differ. Anyone reading it would likely take that for a bug. I am adding a comment saying that equal words mark a cleared context, which the format omits. The behaviour itself does not change. Each remaining print call changes only in the helper name, and some wrap onto a second line to stay within width.

A test should run a fixed module image through this printer and require output byte-for-byte identical to before. That image needs nonzero values in the high bit fields of w0, rate_word, err_bits, pro_bits, link and the LED word. It also needs an asymmetric SAS address, so that a byte-order mistake would show. It should include one hardware-table context whose first two data words are equal, to pin down that the context stays hidden.